Error messages that quote the system's errno text are built with strerror in many places: the uhid and USB gadget simulator backends, the hidraw backend, the port lock in the CLI, the file helpers, and ErrorFromErrno itself. Several of these run on background threads, and the uhid pump thread is one of them. strerror is not required to be thread-safe, so two threads that fail together can corrupt or swap each other's messages. Every message should read exactly as it does now, and the text must stay correct when several threads fail at the same moment.

Today UhidBox builds its failure messages from std::strerror(errno). This happens in Send, in Start (opening /dev/uhid and writing UHID_CREATE2), and inside Pump, which runs on its own thread and reports poll and read failures through Fail. strerror may return a pointer into a static buffer shared by all threads. If the pump thread fails while another thread also formats an errno, for example the gadget box's exchange loop or the hidraw backend's RecordError, the text can be overwritten before it is copied into the std::string. The same pattern is repeated across the simulator, the CLI port claim, and ErrorFromErrno in the result module.

I could patch each call site with strerror_r, but the GNU and XSI variants have different signatures. Spreading that across eight files would invite mistakes. Instead I'll declare one helper, ErrnoText(int), next to KindOfErrno and ErrorFromErrno in the result header, which every caller can reach once it includes that header. It returns a std::string, so callers own the text, and ErrorFromErrno should use it too. After that, result.cpp no longer needs <cstring>. In this file each std::strerror(errno) becomes ZELKUtil::ErrnoText(errno) and the result header gets included. I have to keep reading errno right at the call, before anything else can change it. The message prefixes stay as they are. Callers that pass text to fprintf need .c_str(), and the file writer must keep passing its saved writeErrno rather than errno.

A test should check that ErrnoText gives the same text as strerror for a few known values, such as ENOENT and EACCES, and something sensible for an unknown number. A second test should call it from several threads at once and confirm each result matches its own errno value.